When memory runs out while DeferredConsole holds a replay's output, the allocation failure escapes from holdText or hold mid-replay. Holding should instead give up quietly, the same way it does when the byte budget is exceeded, so the game carries on.

Today holdText appends bytes to text, and hold appends the name to words and pushes a HeldStep. Any of these can throw std::bad_alloc. The code already has a way to give up: when text.size() plus words.size() plus the size of the steps goes past mostBytes, it calls dropAll and later calls return at once because full is set. Running out of memory is really the same situation, a hold that cannot grow. So I catch std::bad_alloc around those appends and call dropAll. I don't let it propagate, because main now reports out-of-memory as a fatal stop, and losing deferred output is not worth ending the game.

Edge cases come next. If words grows but push_back then throws, words holds a name that has no step. dropAll should clear everything, but I still need to check that it does. I hope dropAll itself does not allocate. After the catch in hold I return early and skip holdText({}), which only rechecks the budget. A test should use an allocator that fails in either method and confirm that the console ends up full and drops later holds.